Decoding from JSON text and decoding from an already parsed JSON value currently share one function name, with overloads told apart only by argument type. Passing a string of JSON text, such as the output of encodeJSONText, can probably resolve to the wrong overload, so the text gets treated as a JSON string value rather than parsed, or the call becomes ambiguous. Decoding from text should be unambiguous, with its own name, decodeJSONText. Callers such as the test helpers should move to it. The header's formatting should also be brought in line with the project formatter.

Today the header has a `decodeJSON<T>` that takes a parsed `Json`, and next to it a `decodeJSON<T>(std::string_view text)` that calls `parseJSON(text)` and then forwards to the first. Both are function templates whose only explicit template argument is `T`, so the argument type alone picks between them. That choice is fragile for the most common text input, a `std::string`. The test helper `roundTrip` calls `decodeJSON<T>(encodeJSONText(value))`, passing a `std::string`, and `failsToDecode` passes a `std::string_view`.

The cause is that `Json` is almost certainly a JSON library type that can be built implicitly from strings. Its `parse_error`, `exception` and `object()` point that way. If its converting constructor is a forwarding template, a `std::string` binds to the `Json` overload as well as or better than the conversion to `std::string_view`. The text is then wrapped as a JSON string value and never parsed. In the better case the call is simply ambiguous. Either way, the name does not say which meaning the caller gets. This is probably also why a bad text input could skip the `DecodingError` from `parseJSON` and fail later with a confusing type mismatch.

I could add a `const std::string&` overload or constrain the `Json` one to reject string-like arguments. But that only moves the problem to `const char*`, string literals and any other type that converts to both. A distinct name removes the overload set entirely and matches the existing `encodeJSONText`. The pair `encodeJSONText` and `decodeJSONText` then reads symmetrically against `decodeJSON` on values. So I rename the text overload to `decodeJSONText` and keep its body, which still parses with `parseJSON` and forwards to `decodeJSON<T>` on the parsed value.

Every caller of the text form has to move to the new name, or it will silently bind to the `Json` overload. In the test support code, `roundTrip` and `failsToDecode` change. Other call sites across the project still need a look. A source that compiles after the rename is not proof of correctness, because a leftover `decodeJSON<T>(someString)` would still compile. Alongside this, `parseJSON` in the implementation file now catches the broader `Json::exception`. Numbers too large for a double then also surface as `dataCorrupted` with "The given data was not valid JSON." rather than escaping as a library exception.

The rest of this header is formatting only. The include order is sorted so `<limits>` follows `<cstddef>`. Access specifiers get the formatter's indentation. The requires-clauses on the record and integral `JSONCoding` specializations are re-laid out, and the vector decoder's lambda is rewrapped. None of this changes meaning. The integral specialization's clause reflows awkwardly, with the parenthesized negation run up against `struct`, but it keeps the same constraint. The same formatter pass touches the UUID, path and identifier headers.

Tests should pin down that `roundTrip` really round-trips string-valued and record-valued types through text. A value whose JSON is an object must come back equal, not fail with a type mismatch on a JSON string. `failsToDecode` should report `dataCorrupted` at the empty path for malformed text and for an out-of-range number literal. Key-not-found and type-mismatch errors must still carry the right `describe(codingPath())` once decoding goes through `decodeJSONText`.